In the app list popup, a long app name pushes the row's on/off switch past the popup's edge, where it can no longer be clicked. Long names should be shortened so the switch stays visible and usable. The full name should still be kept as the label's text.

AppItemWid::initUi builds each row from an icon, a plain QLabel m_title and the m_switch button. A QLabel's size hint is the width of its whole text, so a very long app name makes the row wider than the popup, and the switch ends up outside it. I want the title to give way instead. The elided label from zelelidedtext.h already does this and is being adopted in the phone and group list items, so I use it here rather than setting a fixed or maximum width that would waste room for short names. text() still returns the full name, and only the painted text is shortened. m_title's type in the header changes to match, and the setTextFormat and setAlignment calls should probably keep working unchanged, which is worth a quick check.

The test opens the popup with a single app whose name is far too long for one line. It checks that the switch's rectangle lies inside the popup and that testkit::clippedTexts reports nothing. It also checks that label_title's text() still equals the full name.